Signing with a key the agent already holds is slower than it needs to be. Each sign request waits for the event loop to deliver the keyring's "still there and unlocked" answer before the key even starts signing. Meanwhile, further requests already sitting on the same connection are left unread until the next turn. The keyring usually replies within a fraction of a millisecond, so this wait is almost all overhead. Quick keyring answers should be used straight away, and requests queued on a connection should keep flowing. A slow or silent keyring must still not hold up other clients, and no signature may leave before the keyring says yes.

Today signWhenChecked marks the connection as answering and sends the question through m_secretsCache.askWhetherItemUnlocked with a callback that always runs later on this thread. Only then does the callback call answerOf to sign, or send a failure, or hand the request to a worker through answerLater. In handle, the sign branch then breaks out of the request loop. So every sign request costs at least one trip through the event loop, and signing only starts after the answer arrives. Even without a keyring watcher the cache defers a "no" with a zero timer, because its contract says never to answer at once.

I want the ask to become two-phase. It sends the question and runs a "meanwhile" step, and that is where I compute the signature with answerOf, since a loaded key signs in microseconds. It then waits on this thread up to keyringAtOnce for the reply. If the reply arrives within that time, the state comes back directly. Otherwise the state is nothing, and a `later` callback delivers it. I could simply shorten the asynchronous path, but the event-loop hop is the cost itself. A bounded wait keeps the usual case synchronous and still lets the thread serve other clients when the keyring is slow. The signature sits in a shared_ptr so both paths can use it. The meanwhile lambda can capture request and item by reference because it runs inside the call.

A new answerChecked maps the state to the reply. Unlocked appends the signature to connection.output. lockedOrGone goes through answerLater, which lets the worker drop the loaded key and read the item afresh. noAnswer sends failure. In the synchronous case handle continues with the next request instead of breaking. In the later case the callback clears answering, calls answerChecked and then serve, so the requests that waited behind it are handled. I still need to check that the loop in handle stops while answering is set, and that answerLater sets it, so a worker-bound sign request doesn't let later requests overtake it. The cache must now return lockedOrGone at once when there is no watcher, and the watcher needs the polling wait.

Tests should pin down several things. Several pipelined sign requests with a quick keyring are answered in order within one pass. With a slow keyring, other clients are served meanwhile and the reply arrives later. A silent keyring yields failure, and a locked or deleted item takes the worker path. The prepared signature is never written unless the state is unlocked.